Turning processing on or off while the programme plays switches hard between the processed and the plain delayed sound, and so does changing the thrust or limiter gains. That gives an audible click. A restore or an apply can also reach the audio thread half done, for example new gains with the old switch. The switch and the gains should change as one whole set at block boundaries and fade smoothly. The limiters' gain-reduction readout should show zero while their output isn't heard. None of this may allocate on the audio thread.

Today ProcessBlock loads mThrustGain and mLimiterGain separately and passes them as two doubles to ProcessChain. mIsProcessing is read elsewhere, so another thread's store of the switch and its two gains can be seen partly applied. RunSignalPath switches between the processed path and the limiters' delay alone with no fade. The readout copies each limiter's GetGainReductionDb unconditionally. I'll bundle the switch and gains into a tq::PathSettings. ReadPathSettings will take the set under a sequence count, and the writer side will be a scoped PathSettingsWrite that makes the count odd while it lives. I'm choosing this over a mutex because the audio thread must never wait: if a write overlaps, the block keeps the last whole set. A new PathSwitch, prepared with the lookahead latency and block size in ResetFormat and cleared in OnSignalClear, fades the processed output to and from the delayed input. It also reports whether processed sound was heard, and that gates the readout.

ProcessChain's signature changes, so this test must build a PathSettings. In the off-path test the limiters still run unheard, so I'll assert on access.GainReductionDb() rather than on the limiters themselves. The processing-on test must set the switch and gains before the warm-up block. Otherwise the first processed block would be mid-fade and the exact gain checks would fail.

A separate test should drive toggles, gain changes and OnSignalClear across many block sizes, and confirm that nothing allocates.